The database wrapper only reports total changes, and that count never goes down when a transaction is rolled back, whether by ROLLBACK or by SQLite after an error. Code that builds a content version from it cannot tell that counted rows were undone. The wrapper should report rollbacks too.

Today the Database class exposes totalChanges() and serial(). The store probably builds its content version from these, and it is about to keep a chain of named goal-list changes between versions. SQLite's change counter keeps rows that a rollback later undid. So a version built from it alone cannot show that what it covers was undone, and the chain could name changes that no longer stand. A commit that fails also rolls back, and so does SQLite itself after certain errors. Code that only watches explicit ROLLBACK statements would miss those.

I will keep a counter in the object, starting at zero, and raise it from sqlite3_rollback_hook, registered in open() with this as the context. That covers every rollback path in one place. The hook probably does not fire for ROLLBACK TO a savepoint, so the store has to count undone savepoints itself. I also still need to check that the object outlives the connection's close. A test should show that an explicit rollback, a failed commit and an error-driven rollback each raise rollbacks(), and that releasing or rolling back to a savepoint does not.